Our sources follow no single layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments in struct members sit at uneven columns. Long string concatenations break before the operator in one place and after it elsewhere. We want one uniform format across the code. Diffs then carry only real changes, and reviewers stop arguing about whitespace.

In this header, most functions and short bodies put the opening brace on its own line, for example the static count helper in the private section. Other code in the project already keeps the brace on the signature line. The trailing comments on BusStatus::Board and BusStatus::Traffic members are aligned by hand. In Board, index, monitoring and station all share one column. In Traffic, the membershipChanges comment runs past the column the others use, and on members the comment starts three columns earlier than the one on lateCycles. I probably want a formatter configuration to settle this rather than fixing each spot by eye. Done by hand, the layout would just drift again. The rule then puts braces on the signature line, aligns trailing comments within each consecutive run of commented lines, and lets short case labels sit on one line.

The same pass touches several other sources: the bus, station, chip and mask helpers. I have to make sure the change is whitespace only. No token may move except for brace placement and line breaks, so behaviour stays the same. Two spots need a look: the error string in addStation, where the break moves to after the plus, and stationRoleName's switch collapsing onto single lines. The existing test suite should pass unchanged. A format check in CI would pin the layout so it doesn't regress.